Parameterised tests across the suite get GoogleTest's default names, which are bare indices like Keys/PrintPaging.3. When one fails, the report does not say which key script or case broke. Each instance should get a readable name drawn from its parameter, so failures can be spotted and filtered at a glance.

Today the PrintPaging instantiation, built from PageCase values such as "<end><down>" and "<pgdn><pgup>", passes no name generator to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers the cases. The same holds for every other parameterised suite: the ReadCase, FrontCase and ErrorCase structs, bare strings, std::pair values and Combine tuples. Writing a lambda in each file would repeat the same logic many times over. Instead I'll put one shared generator under support/param_names.h in the zorvat::testing namespace and pass ParamName() as the fourth argument everywhere.

Because the parameter types differ so much, the generator has to cope with strings, structs, pairs and tuples. It also has to strip the characters GoogleTest rejects in names, which include "<", ">", spaces, ";", and UTF-8 such as "▀". It also has to keep names unique, or GoogleTest fails at startup. A test should probably check that names are sanitised and unique for lists with near-duplicate cases.